When an entry point is placed in the middle of an open cut (one whose two ends are not at the same spot), the reordering walks the cut as if it were closed. It adds a segment that is not in the drawing and drops the cut's last segment, and nothing warns about it. When "Valider" is pressed in the window, the user should be told what will happen, with the lengths in millimetres, and asked whether to place the point anyway. The command line should refuse such an entry unless --allow-open is given.

Today the rebuild finds the cut for an entry row with its "F"/"D" scan and walks it from the entry as a loop. On an open cut that loop joins the next-to-last point back to the first one and skips the last segment, so the cut that comes out is not the one that was drawn. The messages header already builds each user-facing text in one place with integerText and decimalText, so the text for this case belongs there too. The window and the command line can then say the same facts. Only the ending differs: "Le placer quand même ?" as a question in the window, and "Ajoutez --allow-open…" as an error on the command line.

I split the text into a facts string and two wrappers instead of writing two full messages. That keeps the wording of the facts identical for both callers. Lengths come in an optional OpenCutLengths with the ends' distance, the added segment and the dropped one. If any coordinate fails to parse as a number there are no lengths, and the sentence falls back to "ne sont pas au même endroit" with no millimetre figures. A millimetre value rounds to the hundredth, and a value that rounds to zero reads "moins de 0,01 mm" rather than "0 mm", because the cut is still open. This needs <cmath> and <optional>.

Elsewhere, the cut lookup has to be available outside the Rebuild class so that it can detect the open cut. The CLI gets an --allow-open flag and a refusal after the double click. The test objects move to numeric Y so that lengths can be computed. Tests should pin down the rounding edge, the wording without lengths, and a CLI refusal without --allow-open.